Blocking and unblocking a live aircraft's callsign is handled in three places: unblocking, blocking the callsign picked from the list, and blocking a typed callsign. Each one repeats the same steps by hand: store the value, save it, refresh the field, toggle the Unblock button and tell the tick thread. The destination setter repeats the store-then-save pattern too. The copies can drift apart, so one path could forget to save or forget to enable the button. All of these paths should share one code route and behave the same as they do today.

Today the three callsign handlers each run the same block of steps. They call setValue on BLOCK_CALLSIGN, then gf_saveParameter, then updateControl. Then they call disable or enable on unblockButton and set g_blockChangedRequest. The only real difference between them is the value: the empty string for unblock, the chosen callsign, or the typed text. Whether the button is on or off follows directly from whether that value is empty. lf_setDestination has the same separate setValue and gf_saveParameter pair for DESTINATION.

I'll gather the callsign steps into one helper in the anonymous namespace that takes the callsign. It will derive the button state as setEnabled(!callsign.empty()) rather than having callers pick enable or disable, so the "button matches the stored value" rule lives in one place. For the store-and-save pair I'll use the parameter's setAndSave, which I expect to keep setValue followed by a save. I need to check that it exists and persists exactly as gf_saveParameter does, and that setEnabled exists on the button type. If setAndSave handles saving, this file no longer needs the parameters header, and I'll drop that include once I confirm nothing else here uses it.

I could instead keep the explicit enable and disable calls and pass a flag. That duplicates information already in the string, and a caller could pass a flag that contradicts it. Deriving the state from the string is simpler.

Some per-path behaviour must stay where it is. lf_unblockCallsign returns early when nothing is blocked. It reads the old value before clearing it so the status message still names the callsign that was released. lf_blockSelectedCallsign still ignores an empty selection, so the helper never gets an empty string from that path and never disables the button by accident. In lf_blockCallsignEntered, the CALLSIGN_2_OBJECTID check and g_resetCallsignListRequest must still be set before the block request goes out. The order within the helper is the same as before: set and save, then update the control and button, then raise the request flag last, so the tick thread never sees the request ahead of the new value.

Tests should check the following for each path:
- The stored BLOCK_CALLSIGN value is persisted.
- The Unblock button is enabled after blocking and disabled after unblocking.
- g_blockChangedRequest becomes true.
- Unblocking with nothing blocked changes nothing and shows no status.
- The unblock status text still includes the previously blocked callsign.
- Setting a destination still persists the ICAO and updates its control.